Screen readers misread parts of our Qt Quick UI. Rows of a scrolled list come out in the order the list happened to create them, not top to bottom, so swiping through a list jumps around. Rows scrolled out of a list's frame are still reported as on screen. Items that QML marks as labels only after their accessible interface exists never read as labels. The list reading order should follow the layout, off-frame rows should be reported as offscreen, and late-set label roles should take effect.

The factory here returns a plain AccessibleItem for every item that is not a slider, spin box, dial, scroll bar, progress bar or QQuickTextEdit. With a screen reader on, Qt builds the interface as soon as the `Accessible` attachment is made, before QML has set the role, so an item that later becomes a label never gets label behaviour. I want the factory to return an AccessibleLabel that decides by role each time it is asked, which is the ByRole kind. The label header needs that constructor and the isLabel check. The state code also marks an item offscreen only when it falls outside the window. That ignores clipping, so a list's hidden rows look visible.

A clip-aware inView already exists privately in the screen reader code. I am moving it into AccessibleKit so AccessibleItem::state can use it for `offscreen`, and firstHeading will call the shared one. I am also changing how it measures each item. It should use the rectangle from 0,0 to width by height rather than boundingRect, because a text's bounding rectangle is that of its text. It should also return false when there is no window. Sorting in appendExposed fixes the order. When the item is the contentItem of a QQuickItemView, I use a stable_sort on its children by y, then x. That keeps reading top to bottom and along a row, and ties keep their stacking order. I only sort there, because other containers' stacking order is meaningful.

Edge cases are a null item, an item with no window, and a zero-size clip ancestor, which should empty the shown rectangle early. Tests should check three things. A list's exposed children should come out in visual order after scrolling creates rows out of order. A row outside a clipping list's frame but inside the window should report offscreen. A Text whose role is set to a label role after its interface is created should read as a label.